The ALSA and JACK output drivers each carry their own copy of the same ASIO host-facing code: driver name, version and error text, channel and buffer-size queries, sample-rate reporting, the single internal clock source, channel info, validation and allocation of the host's double buffers, sample position, and the unused future/outputReady calls. The copies can drift apart, so the two drivers may answer the host differently for the same call, and a fix in one is easily missed in the other. I want that behaviour defined once and shared, with each driver keeping only what is truly specific to its backend.

Today AlsaDriver derives straight from IASIO and implements every method itself. Much of that has nothing to do with ALSA. getDriverName and getErrorMessage copy text into fixed buffers of 32 and 124 bytes. getChannels reports zero inputs and m_channels outputs. getBufferSize reports m_minFrames, m_maxFrames and m_preferredFrames with granularity 1. getClockSources reports a single current source named "Internal". createBuffers checks the host's request: no inputs, channels in range, no duplicates, bufferSize within bounds, both callbacks present. It then lays out m_halves and the per-half m_sources tables. The JackDriver header declares the same set of overrides and keeps its own m_error, m_initialized, m_rate, m_halves, m_sources and m_callbacks, so the two drivers have probably diverged in small ways already.

I plan to move all of that into a shared PluginDriver base. It is built with the driver name and the clock-source name, and it owns the error string, the initialized flag, the rate, the frame bounds, the output count, the callbacks and the halves. Each driver keeps init, start, stop, latencies, rate checks, the control panel and its own thread or process callback. It gets three hooks. buffersMade(frames) runs after the base has validated and laid out the buffers. releaseBuffers() tears down backend state. channelName(isInput, channel) supplies the names for getChannelInfo. I prefer this to a set of free helper functions that each driver calls. The helper approach would still leave every override duplicated, and each driver could still check the request differently. With the base, the host-facing contract lives in one place.

Within AlsaDriver, m_channels becomes the base's m_outputs, now a long, so the casts in probeDevice and run need adjusting. setError is dropped in favour of assigning m_error directly, and the constructor now sets "No ALSA device opened" through the base. setSampleRate and start ask hasBuffers() and bufferFrames() instead of reading m_frames. getSamplePosition becomes a call to reportPosition with m_running, m_framesPlayed and steadyNanoseconds(). I still need to confirm that steadyNanoseconds uses a monotonic clock, as the old clock_gettime(CLOCK_MONOTONIC) code did. m_callbacks becomes atomic because JACK's notification thread reads it. In run() I load it once with acquire ordering and cache bufferFrames(), since neither changes while buffers exist. The old kDriverVersion was 1, so I must check what the base reports.

Order matters around the driver thread. buffersMade sizes m_period only after configureDevice succeeds. On bad_alloc it frees the hardware parameters and resets m_deviceBufferFrames, as before, and the base must then discard its own halves on any non-OK return. On disposal, releaseBuffers must stop and join the thread before the base clears the halves that run() reads through outputHalves. I need to verify the base calls the hook before it frees anything. getChannelInfo's isActive test now depends on the base's source table, so channelName only needs to return m_channelNames at that index. The base has to range-check the channel first.

JackDriver has to follow. Its buffersMade can simply return ASE_OK. releaseBuffers handles its own teardown. m_serverFrames goes away in favour of m_preferredFrames, which needs a check at each place it was used. Its duplicated methods and fields go as well.

Tests should drive the base through a small fake subclass. They should cover every createBuffers rejection: input channels, out-of-range or duplicate channels, a size outside the min/max bounds, and null callbacks. They should also check that a second createBuffers gives ASE_InvalidMode and that disposeBuffers without buffers gives ASE_InvalidMode. A failing buffersMade must leave no buffers behind. getSamplePosition must return ASE_SPNotAdvancing when the driver is not running. Finally, the clock source should be a single current "Internal" entry, and the error text should still fit the host's buffer.